Painting a map means dragging the left button cell by cell with the palette picture, one cell at a time. That makes roads, rivers and large areas slow to lay down. The editor should offer a choice of painting tool: free painting, a straight line from press to release, and a flood fill of the clicked cell's connected region. It should also offer a brush of radius 0 to 2. The choice should be made in a Tools menu and tool bar, with the brush size visible, and it should apply to every open mission window.

Today the main window header holds the frame's menus, one tool bar and the config, and it answers the mission frame's calls (Palette, SaveWindow and so on). Nothing holds a painting mode, so each mission window paints only cell by cell. The mission frame interface gains a PaintTool() query with a default, so the main window overrides it and returns a stored paintTool_. A SetPaintTool(TPaintTool) setter is the single place where the choice changes. I keep the state in the frame rather than in each window because the tool must be the same for all mission windows. A window asks for it each time it paints instead of caching it.

Beyond the override and the setter, the header needs the members for the UI: ToolsMenu and ToolsBar, checkable actions for paint, line and fill, actions to make the brush smaller and larger, and a QLabel showing the radius. CreateToolsMenu and CreateToolsBar are called from CreateMenus, before the Mission menu, and from CreateToolBar. SetPaintTool must clamp the radius to 0..2 and keep the action states and the label in sync. It probably also has to tell each open window through PaintToolChanged so that a line preview gets redrawn. Tests should check the clamp at both ends, that the default is Paint with radius 0, and that every window reads the new tool.